The journal server needs three fixes. A journal answered 200 can still be lost in a power cut, because the SQLite store does not sync each commit to disk. Requests refused for cheap reasons, such as a wrong content type, an empty body or a cut-off journal, seem to use up the client's post-limit window, so a client's next valid journal can get a 429. Nothing limits how fast one network address may post. That limit should be configurable through address_posts_per_minute and address_post_burst. It should treat IPv4-mapped IPv6 as plain IPv4 and treat a whole IPv6 /64 as one client.

Right now the SQLite store opens in WAL mode with synchronous=NORMAL. NORMAL leaves the last few commits before a crash of the machine open to loss, yet the service has already answered 200 for them. I'm moving to FULL. That makes every commit wait for a sync, so the store also needs group commit. Journals that arrive while one commit is in progress should wait for it and then go in together in the next transaction, so they share one sync, and each caller should still return only once its own journal is committed. The test for this should stay small: open a store in a temporary directory and read back the pragmas. It checks that journal_mode is "wal" and that synchronous reads "2", which is FULL.

On the post limit, the order of checks inside the upload path probably lets the per-client window be taken before the request is known to be any good. I want the content-type check, the empty-body check and the journal parse to run before the limit. The test builds one upload, then sends it as application/json (415), with no body (400) and truncated to 200 bytes (400). Right after that, with no clock advance, the full journal must get 200 and a second must get 429. The store must then hold exactly one journal. That proves the refusals neither took the window nor moved it.

The per-address limit lives in the HTTPS server, ahead of the service, so it belongs in a small unit of its own. I'm putting it in AddressAdmission. It has two parts. The first is addressKey, which turns a sockaddr into a key. IPv4 stays dotted. An IPv4-mapped IPv6 address, which is what a dual-stack socket reports, collapses to the same dotted form. Native IPv6 is cut to its /64 and written as the prefix plus "/64". I'm using the /64 because one host can hand itself any number of interface identifiers, so counting per full address would hardly limit anything. The edge cases to pin down are two addresses in the same /64 with different interface parts, the neighbouring /64, and "::1", which should come out as "::/64".

The second part is AddressBuckets: token buckets keyed by those strings, built from a per-minute rate and a burst. Because the memory must not grow without bound, a quiet key whose bucket has filled back up is forgotten. I'll count the tracked keys so a test can see that. A refused take must leave the bucket's refill timing alone, or a client that keeps retrying would never get back in. A bucket left idle for a long time must still cap at the burst and never bank more.

For the bucket test I'll use AddressBuckets(30, 3), which is one token every 2 s and three at once. All of it is driven with explicit time points, with no real clock. Three takes at t0 pass and the fourth fails, while another key is still free. At 1.9 s the take fails, at 2.0 s it passes and at 2.1 s it fails. Taking at 4 s still works, which shows the refusal did not push the refill back. By then "b" is forgotten, so one key is tracked. After 60 s "a" is forgotten too and only "c" remains. A key first used an hour later gets exactly three tokens. The key test fills a sockaddr_storage with inet_pton, which is why the test now includes the arpa/inet and netinet headers.

Around this, the server has to answer refusals with a Retry-After field. The request-head parsing is moving out of the server file, and the server keeps a map of buckets. The integration test posts everything from 127.0.0.1, so its config raises address_posts_per_minute and address_post_burst high enough that the per-address limit doesn't get in its way.